Browsing a large DBF table goes to the file for every record, so scans are slow. Scans should read ahead in larger chunks wherever that is harmless. A read-only handle must still see other programs' changes once the user moves to first or last or refreshes.

Today TDbf never turns on the paged file's read-ahead, so every record a scan visits costs its own file read. TPagedFile already offers SetReadAhead. Its comment warns that in shared use a scan then sees other processes' changes only window by window. So I only switch it on in InternalOpen when the table is not shared, or when this handle is readOnly_. A shared writer keeps reading directly. For the read-only case, a window could hide another writer's change for as long as the scan stays inside it. I give TPagedFile a DropReadAhead that clears the window, and I call it from InternalFirst, InternalLast and a new InternalRefresh override. InternalRefresh has to check tableFile_ before using it. I take 64 KiB, as kScanReadAhead, as the window size. I leave edits alone, because an edit reads its record afresh anyway.

A test should open a table read-only and step a few records in. Another TDbfFile handle then writes a record further on. The test checks that First followed by a move reaches the new value, and that Refresh after a second write shows that one too.